The rating, grid and tournament-detail dialogs each open their own database connection from the main connection string. That means a fresh connection, schema read and statement preparation every time one of them opens. They should instead work through the main window's connection, which is already set up.

Right now TRatingForm owns a db::Connection member. In its constructor it sets that connection's string from m_main.MainConnectionString() and then points ADODataSet1 at it. TGridForm works the same way. TTourDetForm binds its data sets in the initializer list but only sets the connection string afterwards. Each dialog therefore builds a separate connection. That connection starts without the schema and prepared statements that the main window's connection already has, so the work gets repeated and the state can diverge.

My plan is to make ADOConnection1 a reference, db::Connection&, bound to owner.MainConnection(), and to build ADODataSet1 on it in the initializer list. The declaration order matters here. The reference is declared before the data set, so it is bound first. I'll drop the SetConnectionString and SetConnection calls. The same edit goes into the grid and tour-detail forms and their headers. I still need to check that none of these forms closes or reconfigures the connection, because that would now affect the main window. A test should confirm that opening the rating dialog runs its query on the main connection and leaves that connection usable once the dialog closes.